Several test-file comments are wrapped over two lines even though their wording fits on one line within the project's line width. The split breaks up short sentences and makes the test sources harder to scan. They should read as single lines, with the meaning unchanged.

Two comments in this test file wrap for no clear reason. One sits above the `Layout` table and says each entry pairs a screen layout with its converter and the packed routine, which takes the destination first. The other sits above `Guarded` and describes the guard bytes around a run of `length` bytes written `offset` bytes past the first 16. Both are short enough to fit on one line if trimmed a little. I can fold "which takes the destination first" into a parenthetical and shorten the opening of the second comment, keeping every fact: destination-first order, the `offset`, the `length`, and the 16 leading guard bytes.

The same tidy-up applies to comments in the other test files, so I reword them in the same way and keep each within the existing width. No code changes. The only checks are that the tests still compile and that the reworded comments say exactly what the old ones said.